The standard INQUIRY field offsets and widths (vendor at 8, width 8; product at 16, width 16; revision at 32, width 4) are typed out again in the drive text parser, the Linux drive code and the simulator. We want a single definition of this layout so these places cannot drift apart.

This file hardcodes kVendorAt = 8, kVendorBytes = 8, kProductAt = 16, kProductBytes = 16, kRevisionAt = 32 and kRevisionBytes = 4, and uses them to slice INQUIRY bytes into text through TextField. The Linux code has the same numbers under the names kVendorWidth and so on. The simulator writes its INQUIRY response with the bare literals 8, 16, 32 and 4, and it also has its own opcode 0x12. The sysfs header has its own 36 for the standard length. Nothing ties these copies together. So I am adding a shared os/inquiry_layout.h that holds the offsets, widths, opcode and standard length.

Here I keep the local names and set them from os::InquiryLayout. That way the TextField callers stay untouched and the change is small. The values do not change, so behaviour should be the same. A test should check that vendor, product and revision still parse from a simulated 36-byte INQUIRY, and it could static_assert that each field fits inside the standard length.